The custom cursor tests start up and reset the whole engine, even though they only use the host layers and the input and settings script commands. Each test should bring up only what it exercises, so that unrelated modules cannot break it or slow it down.

The CustomCursor fixture currently overrides neither resetLayers nor buildCommands, so it falls back to whatever ScriptTest does by default. That is probably the whole-application reset and full command build that the sprite fixture used to call directly (app::resetModules and app::buildAllCommands). Other fixtures are moving to declare their own resets and command families. This one should do the same: call testing::resetHostLayers for the reset, and register only the families it needs. Those are "input", with inputCommands probably declared through window_commands.h, and "settings" from settings::settingsCommands, since the cursor scripts probably set or read the cursor through settings commands.

I keep ScriptTest::buildCommands first and join it to script::buildCommandTable with &&, so a failure in the base stops the build. The family table is static constexpr so it outlives the call. If I leave out a family the scripts need, the existing cursor tests should fail with unknown-command errors. Those tests passing unchanged is the check that this is the right set.